When the proxy makes a TLS connection to an IPv6 literal host such as "[::1]", certificate checking goes wrong. The host keeps the brackets it had in the URL, so it is not taken as an address. It should be checked against the certificate's IP entries, the way a bare IPv4 or IPv6 address already is.

Today expect_peer tries inet_pton with AF_INET and then AF_INET6 on the host string. If either parses, it hands the string to X509_VERIFY_PARAM_set1_ip_asc. Otherwise it sends the host as SNI and sets it as the expected DNS name. The host comes from the request URL, and there an IPv6 address stays bracketed. Neither inet_pton call accepts "[::1]", so the address falls through to SNI and DNS-name matching. That can never match the certificate's IP entry, and SNI must not carry an address anyway.

Other parts of the project are gaining IPv6 support through runtime/ip_address.h. I'll reuse its ip_parse and host_unbracket here rather than strip brackets by hand next to inet_pton. That keeps one notion of what counts as a valid literal. The unbracketed text goes to set1_ip_asc, because OpenSSL wants a bare address. A name still goes through SNI and SSL_set1_host unchanged. Whether an unbalanced bracket such as "[::1" is rejected depends on how host_unbracket behaves, and that still needs a look. A test should connect to "[::1]" and to "::1" against a certificate that has an IPv6 IP entry, and both should verify.